The JSON reader's hot paths pay for an out-of-line call each time they trim unused room from the entry block. The trim check is tiny and runs often. It should cost no call on those paths, so that reading many small documents in a row stays fast. Behaviour must not change.

TvrxJSONSlots::Fit lives in the .cpp next to the growth paths. It only checks whether FCapacity exceeds FSize plus 4096 and, if so, calls Reallocate(FSize). Every caller goes through a real call just to run that comparison, and in the common case it does nothing. The header already keeps the cheap block operations inline: push_back, Append within the room, and Room. Fit belongs with them. The costly part, Reallocate, stays out of line, so inlining Fit only spreads the compare-and-branch into callers.

I'll move the body into the class in the header. The declaration and the "gives back unused room" comment stay. I'll delete the definition from the .cpp and add Fit to that file's list of inline quick paths. The threshold and the condition stay exactly the same, including the edge case where the capacity is exactly FSize + 4096, which does not shrink. A test should still check that a large block shrinks to its size after a small read, and that a block inside the margin keeps its capacity.